Some failures in the video list are dropped without a trace. After files are added, the folder where the add dialog should start next time may not get saved. Opening a selected video file may fail in the shell. Nothing records why either one happened. The reason should go to the application's debug log so problems can be diagnosed later. What the user sees should stay as it is.

Today bttnAddVideos_Click calls Flow().AddVideoFiles and ignores the result. Inside the flow, the write of the add-files folder used to be cast to void, so a failed save vanished. The open action hands OpenSelectedVideoFile a lambda that returns Platform::Instance().ShellOpen(path). That used to be a plain bool. ShellOpen now returns an Expected<void, Error>, and the flow now carries the write error on AddFilesResult as an optional folderNotKept. So the information exists, and this file just has to report it.

In bttnAddVideos_Click I keep the result and, if folderNotKept is set, log its Text() through ApplicationLog() at DebugLog::Information. The files are added either way, so I show no message box. In the open lambda I keep the Expected, log error().Text() when it fails, and return has_value(). OpenSelectedVideoFile still builds the user-facing verdict from that bool, so the message box behaves as before. The shell error stays out of that box because the list names no reason for a file that does not open, and I note that in a comment. Both branches need the DebugLog include. Tests should pin down that a failed folder write still adds the chosen files and sets folderNotKept, and that a failed ShellOpen still produces the same verdict as before.